In the settings window, the serial port drop-down can go stale. If a USB serial cable is plugged in after the window is already open, opening the list still shows the old set of ports. The list should rebuild whenever it is dropped down, so newly attached cables appear without reopening the settings window.

The existing test already checks that the open port list tracks device arrival and removal. That update is probably driven by hotplug notifications, and after accept the saved comPort stays "/dev/ttyUSB0". A device can appear without any notification reaching the window, though, and then the combo box keeps its stale entries until the window is reopened. The simplest trigger is the moment the user drops the list down, so I plan to rescan in the combo's popup path, probably by overriding showPopup on a combo subclass or hooking it in the same way. Polling on a timer would also work, but it costs work while nobody is looking at the list.

The rescan has to keep the current selection, or keep -1 when nothing is selected, so that opening the list does not silently change the port. The test reopens the settings slot and pushes "/dev/ttyUSB2" with the description "Third cable" into the fake device list without any notification. It then calls showPopup and expects item 1 to read "/dev/ttyUSB2 --Third cable", and calls hidePopup afterwards.